On Windows, when a copy's window stops answering for a while and then resumes, it receives every notification queued for it while it was away. The shared area only holds the latest text, so each queued notification reads a wrong-length slice of that one text. The result is repeated or truncated lines. A resumed receiver should show the current text once, whole. Notifications from other programs should keep their normal meaning.

Right now the window procedure drops lParam, and Channel::State::notified reads wParam - 1 characters from the area for every notification. That is correct while the sender waits for the reader. After a hang, though, the queued notifications each carry the length of a text that has since been overwritten, so the receiver reads stale prefixes of the latest text several times. To tell these apart, each notification needs to record which send-lock hold it was sent under. lParam is free for that, and 0 can keep meaning "not ours". I'll declare a tag getter in this header along with a use_notification verdict of read, read-current or skip, plus current_text_read. Linux gets inline stubs whose tag is always 0 and whose verdict is always kRead, because its transport only delivers current, whole text anyway.

The tag is the hold count cut to a positive 32-bit value, because a 32-bit sender's lParam carries no more. A stale tag reads the whole area once. That read must take the send mutex without waiting, so it never reads while a sender is writing, and it must release the mutex afterwards even if opening the area fails. A sender must not hear its own text back. use_notification should also clear the hung mark on the window. The test needs to pin down four things: the process's own latest hold is skipped, several ended holds produce one whole "latest", every notification still reaches the window, and a tag of 0 is read as the contract says.